The default-settings resource id lives as a constant in the settings-loading header. Other resource ids, such as the dialog's, sit in the shared resource id header. Code that reads a module resource repeats its own find/size/load/lock steps, each a little different. Every resource id should have one home. Resource reading should behave the same everywhere. The tests that check the embedded settings must follow along.

Today readEmbeddedSettings, the digest table reader, the dialog-width helper and the checker's hasEmbeddedSettings each call FindResourceW by hand, and all but hasEmbeddedSettings also SizeofResource, LoadResource and LockResource, with slightly different null and size checks. defaultSettingsResourceId (103) is declared in the settings-loading header next to defaultSettingsResourceType. The dialog code already uses IDD_PATCH from the resource ids header, so the ids are split across places. I am moving the default settings id into that header as IDR_DEFAULT_SETTINGS and the digest table id as IDR_DIGEST_TABLE. The lookup goes behind one moduleResource helper that reports found, bytes and size. Callers keep their own policy. The digest reader still returns empty bytes for a table that is present but unloadable, and nullopt when the table is absent. Settings still refuse zero size.

Once the constant leaves the settings header, anything still naming defaultSettingsResourceId breaks. This test file is one of those places. Its two resource tests need the resource ids header and IDR_DEFAULT_SETTINGS. They should still pin down that the resource is found under the "INF" type and holds the expected code page 932 text. They should also still check that it exists only in Japanese (default sublanguage). Other test files that name digestTableResourceId need the same swap, and I should search for further users.